On a slow phone the main window's page stays unresponsive for a while after the module loads. The whole start runs in one go: the first layout, building the message box, and setting up the density and text-size watches. The button should work as soon as the window is wired. The fit to the text should follow shortly after, and the remaining setup should wait until the page is idle. No single step should hold the page for long.

Today FrameTask can only ask for an animation frame. Its constructor takes the task and a Reporter, Request calls requestAnimationFrame once until the callback clears frame_, and the destructor cancels with cancelAnimationFrame. To break the window's start into steps I need two more times. One is "soon", meaning a task of its own after whatever input is waiting. The other is "idle". The natural move is a TaskTime parameter that defaults to Frame, so existing users such as refit_ keep their behaviour. For Soon I use setTimeout with 0, since the browser handles pending input before that timer fires. For Idle I use requestIdleCallback with a timeout of 1000, so the work still runs within a second on a busy page. Safari has no requestIdleCallback, so there I check for its absence and fall back to the setTimeout path. Each pair of request and cancel calls has to match, so one helper returns the request name, the cancel name and the extra argument. I rename frame_ to pending_ because it may now hold a timer or idle handle.

I call the helper again in the destructor rather than storing the names. That is harmless because when_ is fixed and the result depends only on it and on whether requestIdleCallback exists. A test should check that a Soon or Idle task runs once however often it is requested. It should also check that destroying the task before it runs cancels it, including on the fallback path.